The command-line `print` command of the check tool still prints as if no print placement existed. It ignores the paper size and placement that the check form window now saves in the installation's settings, so a check printed from the terminal can land differently from one printed in the window. It also cannot produce the window's plain-paper test print or its calibration page. I want both. `print --test` should make the test print, showing sample entries when none are given. `print --calibration` should make the calibration page. Neither should ever be recorded. If the placement cannot be read, nothing should print.

Today `runPrint` parses the entry options and works out the folder and the target, either a CUPS queue via `--printer` or a file via `--pdf`. It composes the check, prepares the recording, and then builds the printer inline. `makeQueuePrinter` is used for a queue, and `makePdfPrinter(path, dpi)` for a file, with no paper at all. It then calls `job->printAndRecord` with only the report, orientation, surface, optional legend and a callback that saves the grid. Nothing about placement reaches the print, so the terminal and the window can put the same check in different places. The only way to get an unrecorded print is `--no-record`, and that is still the real check, not the window's outlined test print.

The window now reads the placement from the settings file next to the preferences. It passes that placement to its print, sets the page size from it, and offers a test print and a calibration page. The command should follow the same path. I will read `readPrintPlacement(folder / kSettingsFileName)` right after resolving the folder, before `QGuiApplication` starts. The window falls back to a default `PrintPlacement` when the read fails, but I will not do that here. An unattended print on the wrong paper or offset wastes a real check, so an unreadable file fails with "nothing was printed".

Three places now need a printer: the calibration page, the test print and the real print. So I will fold the two printer branches into one `makePrinter` lambda. For a queue it sets the page size from `qtPageSize(placement->paper)`; for a file it hands the paper to `makePdfPrinter`. I build it only at the moment of printing, as now, so every early failure still leaves nothing started. The `target` string moves up so that all three paths can report where the output went.

`--test` and `--calibration` go in as switches. Giving both is a usage error with exit code 2. The calibration page carries no check, so `--amount`, `--payee`, `--memo` or `--number` alongside it is also exit 2, checked by a small `hasEntryOptions` helper. `--date` is not among those. The calibration branch runs before the check is composed and only needs the placement's paper, via `printCalibrationPage`. For `--test` without entry options I replace the entry with `sampleCheckEntry(entry->date)`, which matches the layout editor and keeps any `--date`. Entry options that are given are still checked by `entryFromArguments` first. `record` becomes false for both modes whatever `--no-record` says. The orientation is computed once and shared by `printTestCheck` and the real print. `printTestCheck` also needs `settings.boxes` for the outlines.

Other things must agree with this. `makePdfPrinter` needs to take a paper size, and `printAndRecord` needs to take the placement. `printTestCheck`, `printCalibrationPage`, `sampleCheckEntry` and `qtPageSize` must be reachable from the tool's includes. The includes for the print placement, test print and profile file pull these in. I still need to look at whether the recording preparation before printing is skipped when `record` is false. It tells the user to use `--no-record` for a test print, and must not block `--test`. The usage text for the command probably needs the two new switches as well.

Tests should pin down several behaviours. `--test --calibration` exits 2, and `--calibration --amount 5` exits 2. An unreadable settings file prints nothing and writes no PDF. `--test` and `--calibration` to a PDF leave the legend and grid untouched, and print their "not recorded" or "calibration page" lines. A PDF's page size follows the placement's paper, for example Legal rather than the default. A normal print still records as before.